In the class selection dialog, the chosen class is meant to stand out in red, but it shows with the style's ordinary blue highlight. Users picking a product, customer or employee class cannot see at a glance which one is selected the way the program intends. The selection should be clearly red with readable text. In addition, the dialog keeps its own copy of which data table belongs to which class table, so it can drift from the rest of the program. It should follow the program's single list instead.

Today the tree in TfrmClassSelect gets a style sheet that only fixes the item height at 22px. Separately, it sets a palette so that HighlightedText is red and Highlight is a light blue-grey for the Active and Inactive groups. Once a style sheet has an item rule, the style sheet draws the items, so the palette's selection colours are ignored and the platform's blue highlight appears. That explains the bug. I could drop the item rule and rely on the palette, but then I would lose the fixed row height. So I am putting the selection colours into the same style sheet with a QTreeView::item:selected rule, white text on a red background, and removing the palette code and the QPalette include. A solid red background also makes the selection easier to check by pixels than red text alone.

masterTableOf hard-codes the mapping from ZlSpClass, ZlCustomClass and ZlEmployeeClass to their data tables. It trims the name and compares in lower case, and it returns an empty string for anything else. The class-tree code is moving its table lists into a shared ClassTreeStore in data/ClassTrees.h. I will have masterTableOf call ClassTreeStore::dataTableOf. That function must keep the same behaviour: case-insensitive matching, the program's own spelling in the result, and an empty string for unknown names such as a data table name.

For tests, I want one that opens the dialog on a seeded ZlSpClass tree and selects a node. It should grab the viewport and assert that most pixels of the item's rectangle are red and none are blue. I also want one that checks dataTableOf maps "ZLEMPLOYEECLASS" to ZlEmployee and returns empty for "ZlSpInfo".